When a receipt is saved, the cash register movements recorded for its consignments (document types 64 and 71) identify the party by tax id (NIT) instead of by name. The register should show the consignment party's name, as it does elsewhere, so cashiers can read who each movement belongs to.

Saving a receipt pays the invoices, creates the consignments and writes movimiento_caja rows for them. The moca_tercero column on those rows should name the party. The test party has tax id 890200756, and its name is probably what appears elsewhere in the register. I'll confirm where the code that builds the consignment movements takes moca_tercero from. The most likely cause is that it copies the NIT it already holds, not the terc_nom from terceros. The fix is to look up the party's name and write that value. Changing how the register screen reads or displays the column would leave the stored data wrong.

In the existing SavingPaysTheInvoicesAndCreatesTheConsignments test, I'll join movimiento_caja to terceros on terc_nit '890200756'. Then I'll count the rows with tido_cod 64 or 71 whose moca_tercero equals terc_nom, and expect exactly 2, one per consignment. If the value were still the NIT, the count would drop to zero.